In the live view, a page that opens a file dialog can't be answered by the person watching. Headless dialogs cancel it, or use a file queued ahead of time, and the tab gets no say, unlike alerts, confirms and prompts. I want an open-file dialog to go to the tab, where the person picks a file in their own browser. That file should reach the host, be kept for the session, and be handed to the page as the chosen file. Save dialogs can stay cancelled for now, with a message saying so.

The server class today knows three event kinds: a tab connecting, a message from it, and a disconnect. An Event carries only a client id and a text. So there is no way for a file's bytes to come from the browser to the host. The session can already put a question to the tabs and wait for an answer, but an answer is just text, which suits a path or a yes but not a file. The file has to come as a separate request. I'll take it as a POST to /.live/upload?dialog=N, with the bytes as the body and the browser's file name as name=…, and report it as a new Upload event that carries the dialog number and the name alongside the bytes in text.

A file should only be accepted while a dialog is actually waiting for one. I'll keep the number of the open dialog in the server, and the session sets it through expectUpload and clears it with 0. A request for any other dialog is refused without reading its body. The request handler runs on the HTTP server's threads, not the session's, so this field has to be an atomic. Taking the event queue's lock just for this isn't worth it. An Upload that arrives after its dialog has closed is simply dropped by the session.

The session keeps each upload in a folder of its own, created on the first one and removed when the session ends. The browser's file name is cut down to a plain name first. Answering a dialog runs the input loop again, which means the tab can be gone by the time the input that opened the dialog finishes. So writing back lastInput and sending the ack must check that the tab still exists, and lastInput must never go backwards.

Tests should pin down that:
- an upload with no dialog open, or with the wrong dialog number, is refused;
- the chosen path points at a copy that has the browser's file name;
- a save dialog comes back cancelled.